Turning a loaded level into something the solver can search is written out by hand in several places: the level-solving tool, the puzzle list loader, and the solver tests (twice). The copies disagree. Some only take a ball or square position when that piece is actually on the board. Others copy the piece row and column arrays without checking. I want one shared, public way to get the solver's view of whatever level the game window currently holds, with off-board pieces left out, so every caller sees the same puzzle.

Right now each caller that wants to hand a loaded level to `Solve` builds a `Puzzle` from a `Form1` itself. The level-solving tool copies `form.Board` and takes the ball and square cells from `PieceRow`/`PieceCol` only when `PieceOnBoard` says the piece is there. The test helper `PuzzleOf(const std::string&)` does the same, using the literal indices 1 and 2. The shipped-levels test and the `Puzzles` loader copy `PieceRow[1]`, `PieceCol[1]`, `PieceRow[2]` and `PieceCol[2]` with no check at all.

For levels that have both pieces, the checked and unchecked copies probably agree. For a level missing a piece, the unchecked ones pass whatever those array slots hold, and I would rather not depend on that. The real problem is that there is no single definition of "the puzzle this window holds," so the copies have already drifted apart.

My plan is to add `PuzzleOf(const Form1&)` next to `Solve` in the solver's header and source, and declare it under `Puzzle`. It takes the board and sets the ball and square positions only for pieces that stand on their cells, using `kBallPiece` and `kSquarePiece` rather than bare 1 and 2. Otherwise the fields keep their defaults of 0. The header then needs to include `game/form1.h`. I considered keeping the test helper as the shared version, but it takes level text and stands up a temp folder and a fake platform. That belongs in test code, not in the library. Converting from an already loaded `Form1` fits every caller, because each one already has a form in hand.

The test helper keeps its job of writing a level file, loading level 1 and returning the puzzle. Its last step becomes a call to `kelo::PuzzleOf(form)`. I'll rename it to `LoadedPuzzle`. Leaving two functions called `PuzzleOf` in reach, one taking a string and one taking a form, would overload cleanly but read badly. Every call site in the solver tests switches to the new name. The shipped-levels test calls `kelo::PuzzleOf(form)` directly. The solving tool replaces its block with `const Puzzle puzzle = PuzzleOf(form)`, and `Puzzles` pushes `kelo::PuzzleOf(form)` instead of its brace-initialised `Puzzle`.

On edge cases, the `noBall` and `noRing` levels in `SaysUnsolvableAndUnknownAndHandlesNoPieces` already exercise missing pieces through the checked path. The expected results there (unsolvable for no ball, solved with no moves for no ring) should hold now that the shared function does the same check. For the shipped levels and the `Puzzles` loader, the behaviour changes only when a piece is off the board. In that case the position now stays at its default instead of coming from the arrays. I expect shipped levels to have both pieces, but the existing per-level assertion that each solves and wins in the game will confirm it. Whether any other code builds a `Puzzle` from a form by hand still needs a search.

For tests, the existing solver tests now run through the shared function and pin down the expected move counts, the ball-only option, the unsolvable and unknown outcomes, and the many-rings case. The shipped-levels replay pins down that real levels still solve. A direct test that a form with no ball yields a puzzle whose ball fields are left at 0 might be worth adding, so the off-board rule is stated on its own rather than only implied by `Solve` results.